The library's working state (the receive buffer, the dump and transfer progress, the reply-timeout bookkeeping, the latest bootstrap load failure) lives in per-thread globals, apart from the job that owns it. It should belong to each job instead, so that jobs on different threads never share it. That state should also be reset when a job ends, and any use outside a job should fail loudly rather than quietly touch stray storage.

In the dump routine, the block of bytes read from the handset is placed in dwl::v_BufferSL at kBlockOffsetInBuffer. Progress goes into a free SoftPourcent, and at the end the routine clears inSector only if dwl::currentJob() returns a job. The buffer and the percentage are thread_local globals, so they outlive the job and sit apart from the JobState that already carries the rest of its per-run data. I am moving v_BufferSL and SoftPourcent into JobState, along with the transfer globals in the download code and the bootstrap failure text.

The dump then takes dwl::boundJob() once and uses that reference for the buffer, the percentage and the final inSector reset. boundJob throws std::logic_error when no job is bound. That fits here: the dump now needs a job for its buffer, so the old "if there is a job" check no longer makes sense. Reports keep their no-job behaviour. Tests should run a dump inside a JobScope, check that job.SoftPourcent reaches 100 and that inSector ends false, and check that calling dumpRange with no job bound throws. Any unit tests that used to call the dump without a job probably need a scope added.